The label interpolation kind always goes through the portable resampler, even on processors with AVX2, while nearest and linear already have a faster AVX2 build. Label resampling should get the same speedup, and its output must stay bit-identical to the portable build for every thread count.

Today AVX2Covers accepts only the nearest kind, or the linear kind with at least two voxels along x. ResampleSlices passes m_pData, m_iSize and m_Kind to a free ResampleSlicesAVX2. Label reads the same eight neighbours as linear, so it can reuse the 64-bit pair gather. A voxel whose eight neighbours all equal the first takes that value. The few other voxels fall back to the portable vote, which is the private Label member. To reach Label, the AVX2 routine becomes a private const member, so the call no longer passes the data, size and kind. The header's free declaration goes away. Pair also needs to hand back floats rather than doubles, because labels are compared, not weighted.

Label inherits linear's guard of at least two voxels along x. A one-voxel-wide label input stays portable. The tests should check that both builds agree on label volumes made of regions, so voting happens on region borders, and with threads 1 and 3. They should also check that guarded pages catch any read past the samples at both ends.